A peer that answers every SDP request just before the response timeout, each time with a fresh continuation state and almost no data, can hold a service lookup for a very long time. Lookups should give up after a bounded total time, or as soon as the search stops making progress, and report WSAETIMEDOUT. The error table at the top of this header should then list that cause. Its row for a refused or dropped connection is also garbled and needs repairing, so that the documented codes stay readable and match what callers see.

The comment at the top of this header is a table that maps each failure cause to the code seen for radios and the code seen for lookups and publication. Today it has one timeout row, "D-Bus call or SDP answer too slow". Nothing in it covers a search that keeps going without getting anywhere. The row for a device that refuses or drops the connection is also broken: "WSAECONNRESET" has been pulled onto the start of the next line and merged with the SDP-server-error row. That is probably the formatter reflowing the comment as prose. Putting the columns back by hand would not last, so I wrap the table in clang-format off and on markers and restore WSAECONNRESET on its own continuation line under WSAECONNREFUSED.

The reason for touching the table is that searchAttributes now gets a deadline for the whole search, SdpLimits::overall, which defaults to 30 s. It also fails when the search stops making progress: a continuing response with no data, a continuation state this search has already sent, or the round limit. All of these return WSAETIMEDOUT. Before, reaching the round limit returned ERROR_INVALID_DATA. So the table needs a new row for these causes, in the lookups column only, with a dash for radios. The row refers the reader to searchAttributes instead of repeating its rules.

The tests should fix each way a search can stall. The cases are an empty response that still carries a state, a return to a state already sent, fresh states until the round limit, and a peer that answers every round just in time on a clock the test moves forward. Each must end with WSAETIMEDOUT.